Rows whose field count differs from the table's column count leave the per-table value buffer the wrong size. The insert statement always has one placeholder per column, so every row should supply exactly that many values, however long or short the row is.

Today Writer::table builds the column list, the DDL and one "?" mark per column, but it never sizes t.values. Instead, Writer::row calls t.values.resize(row.size()) for every row it does not refuse. The conversion loop is already bounded by both row.size() and t.changed.size(), yet the buffer itself follows the row. A short row therefore leaves fewer values than placeholders, and a long row leaves more. Any later code that binds t.values against the fixed set of marks then works on a mismatched vector.

The buffer's size is a property of the table, not of each row, so I give t.values one slot per column in table(), next to where each mark is appended. I also drop the per-row resize. That keeps the vector aligned with the placeholders for the table's whole life and avoids resizing on every row. One edge case still needs a look: with a fixed buffer, a short row leaves the trailing slots untouched by the loop, so whatever fills them must be checked. The binding code should also be checked for any reliance on t.values.size() matching the row. A test should insert rows that are shorter and longer than the column count and verify that the number of values equals the number of columns every time.